The runtime AVX check is copied into several math sources. The magnitude code, the peak normalisation and the CIR transform each cache their own `__builtin_cpu_supports("avx")` result. I want a single shared check that all of these paths use, so that CPU feature detection is defined and fixed in one place.

Right now `magnitudes_avx` keeps a function-local `static const bool has_avx = __builtin_cpu_supports("avx")` inside its `VESK_MAGNITUDE_AVX` block. `normalise_to_peak` does the same thing under `VESK_SAMPLES_AVX`. The transform file has its own `cpu_has_avx()` in an anonymous namespace. These are three separate caches of the same fact, written as three separate pieces of code. If detection ever needs changing, for example to use a different builtin on MSVC or to also check OS XSAVE support, that change would have to be made three times. The plan is to move the transform's helper into a shared header, `math/cpu_has_avx.hpp`, include it in all three files, and call `cpu_has_avx()` everywhere.

In the magnitude file I call it without qualification, and the peak code calls `detail::cpu_has_avx()`. That probably means this file already sits inside the `detail` namespace, but I should confirm it. The header has to keep the lazy, once-only static initialisation. The transform file must lose its local definition so the name does not clash. Behaviour should not change. A test should check that the AVX and scalar results still agree on a machine that has AVX.